A project can be lost or damaged too easily. Two editors can open the same project at once and overwrite each other's edits. When the database file is damaged, opening it fails with a raw SQLite error, and nothing is offered to recover it. There are no automatic copies to fall back on. Edits may also not be fully on disk when a statement returns.

The wanted behaviour:
- A project open elsewhere is refused, and the currently open project stays open.
- A damaged database is reported as damaged, and the user is offered the latest good copy.
- Copies are taken automatically and can be restored from the Progetto menu.

Today pOpenProject opens the connection, creates the tables for a new project and loads CDArea. Any TOmbrixError closes the project and is rethrown, with the file name added if the message lacks it. pApriProgetto and pNuovoProgetto both call pCloseProject first, so the open project is already gone before we know whether the new one can be opened. Nothing tells a damaged file apart from any other failure. SQLite runs with its default synchronous level.

For locking I take the TBloccoProgetto of the target folder before calling pCloseProject, then move it into m_pBlocco. If another process holds the lock, the constructor throws, and the current project is untouched. One trap is reopening the project we already hold: a fresh lock would collide with our own. So fPrendiBlocco compares absolute lock-file paths and hands back the lock we already have. pCloseProject releases the lock unless it is given bTieniBlocco, which restore needs. In pNuovoProgetto the folders are created first, because the lock lives in the project root, and the lock is taken only if that root really is a directory.

For damage I use two signals. After opening an existing, non-empty file I run PRAGMA quick_check, and anything other than "ok" becomes TProgettoDanneggiato. Errors thrown while loading are checked with m_conn.fErrCode() for SQLITE_CORRUPT or SQLITE_NOTADB. I read that code before pCloseProject, since closing the connection probably loses it. TProgettoDanneggiato derives from TOmbrixError, so its catch must come first and simply close and rethrow. Otherwise it would be caught again and rewrapped. The form catches it, looks for the latest sound copy, asks the user, and calls pApriDaCopia. That function refuses a copy marked damaged, moves the bad file aside with fMettiDaParteDanneggiato, restores the copy and opens it. On failure it drops the lock again. I also set synchronous = FULL right after opening, so each committed edit is on disk.

Snapshots go through fFaiCopia with iGlobSnapshot as the count. pCopiaAutomatica must never break the command it accompanies. Any std::exception it meets is turned into sigAvviso, using the TOmbrixError message where there is one. It runs after a successful open, and the form calls it before export. The area-deletion path needs the same call, which I still have to check. The command-line export needs its own copy with stderr reporting, and it should read inside one transaction.

pRipristina refuses a damaged copy before touching anything. It then snapshots the current state, so a restore can itself be undone. The chosen copy's name is passed so that pruning by count cannot delete the very copy being restored. Next it closes while keeping the lock, so no other editor can slip in, and restores the copy. If the restore throws, it tries to reopen whatever file is now on disk, swallowing any error from that attempt, and rethrows the original error. That way the window never shows a project that no longer exists.

Tests should pin down these cases:
- A file of garbage, and a truncated or corrupted database, each throw TProgettoDanneggiato carrying the file name, and leave no lock behind.
- A second document cannot open a project held by the first, and the first stays open.
- Reopening the same project in the same document works.
- pNuovoProgetto over a held project is refused without closing the current one.
- A snapshot that fails emits sigAvviso without throwing.
- Restoring a damaged copy changes nothing.
- After a restore, the pre-restore snapshot exists and the chosen copy survives pruning.